When an NVRAM overlay ends partway through a block, restoring it zeroes that whole erase block of the NAND image and marks it changed. If the block holds game data, such as the sprite sheet in block 0, the data is wiped. Because the block is now marked changed, the next saved overlay stores the zeros and the loss becomes permanent. A cut-off block should instead keep the contents from the set's image and stay unmarked. Restoring should still apply every complete block before the damage, stop there, and never write outside the image.

Today board_restore_nand_overlay reads each index, checks that it is inside the image, and then marks the block modified before it looks at how many bytes remain. When fewer than block_bytes are left, it memsets the destination to zero and returns. For a truncated overlay file, that trades a harmless partial read for real damage. The zeros replace whatever the ROM set shipped in that block, and because modified[index] is set, the next overlay save carries the zeros forward.

The fix is to move the length check before any write or mark. A short tail returns immediately, and only after a full memcpy does the code set modified[index]. I could copy the partial bytes or zero only the tail, but a half-written block is no more trustworthy than zeros, and leaving the set's image alone is the only result that cannot lose data. An index past the end still stops early, as before. Blocks restored before the cut stay copied and marked. The header comment in the board header needs rewording so that it promises the complete blocks before the damage and no changes to a cut-off block.

The existing test uses block 7 and expects it zeroed in the cut case. It probably passed only because block 7 is blank in the demo set, which says nothing about real data. I'll point it at block 0, which holds the sprite sheet, and assert it differs from zeros so the test has something to lose. For every case, including the cut one, block 0 must equal its pristine bytes, and the modified list for the cut case becomes just {1, 2}. The bool field that marked which cases zero the block can go. A separate corruption test probably exercises random truncations to check that only whole, marked blocks ever change.